A movie's metadata comes only from its file name and the shared template, so a user who corrects one movie in the list has nowhere for that fix to go. They might make a movie an episode, change its show, season, episode, episode title or date, or give it its own description. Those corrections should be laid over the plan as the highest source for that movie, and the written file should carry them. A show the user renames should settle under the new name, with its spelling and series ID following. The movie list also needs the edited lines without composing full text.

Today PlanLibrary reads each entry with ReadMovie when parseNames is on. It builds a show key from the movie's kind and seriesTitle plus the year in the name. It then lets SettleShows align spellings and series IDs across movies, and finally composes each movie's text from the template with ComposeMetadata. Nothing between reading the name and composing the text gives the user's corrections a place to land. The generate path calls PlanLibrary with just the folder, the entries and the template, so an edit could not reach the written file even if one were stored somewhere.

I want an overload that takes an optional PlanEdits pointer and a composeText flag. The old signature becomes a thin wrapper that passes nullptr, so existing callers keep their behaviour. Edits have to apply twice. The first pass comes right after ReadMovie, so the key pushed for settling already reflects the edited kind and show, and a renamed show joins the right group and gets its series ID. The second pass comes after SettleShows, because settling may respell titles or otherwise touch lines, and an edit is meant to win over everything. I could instead apply the edits only once, late, but then settling would group the movie under its old name. Applying them only early would let settling overwrite them. Applying them twice is cheap and the function is idempotent for the same edits, so it costs nothing.

In ApplyEditsTo, the kind field needs care. Turning a movie into an episode should carry its title into episodeTitle if that is empty, and only when it was a movie layout. Turning something into a movie clears the episode title, the air date and all the numbers. A show edit sets both title and seriesTitle. An empty season or episode string means no number (kNoNumber). Setting an episode drops lastEpisode, because a user's single number replaces any range. Whenever kind, season or episode change, I recompute episodeNumber with EpisodeNumberText, using season 0 when the season is absent, and only for episode layout with a known episode. A date edit sets the year from its first four characters, and sets originalAirDate only when the date is longer than four characters and the movie is an episode. When a show is edited, I reset showYear to 0 so the year parsed from the old name does not split the key. std::stoi on a non-numeric season would throw; I am counting on whatever writes the edits to store digits or an empty string, and that still needs a look.

The shared values such as description, ratings, genres and actors live in the template, not in MovieLines. So at composition time I pass EditedTemplate(metadata, edits) for an edited movie and the plain template otherwise. When composeText is false I skip composition entirely, which leaves the text empty. That suits the movie list, which shows only the lines.

Elsewhere, GenerateRequest gains an edits pointer, defaulting to nullptr, and both PlanGenerate and RunGenerate pass it through. That way the preview and the run use the same edited plan. The header comment explains the two passes and composeText.

Tests should pin several things. Editing the show of one episode regroups it, so it shares the new show's settled spelling and ID. A kind change to episode copies the title into episodeTitle, and a change to movie clears the numbers and air date. Clearing the season still yields an episode number built with season 0. A four-character date sets the year but no air date, and a full date on an episode sets both. Settling does not undo an edit. composeText false leaves the text empty. The edited description appears only in that movie's file.